In the FrameNames test OnlyALineAddr2lineKnowsVouchesForItsName, the fake addr2line script's path is built inside the loop on every pass. The later interrupted-run part of the test then spells the same path out again. The test should name this path once and use that one name throughout, so the two parts cannot drift apart.

Right now the loop over answers declares a const path to the fake addr2line inside its body on every iteration. Each pass writes a script that prints 'Fake::Named()' and the place, marks it owner-executable, and checks NamedFrames against the expected result. After the loop, the SIGALRM part of the test rewrites the same file with a sleeping script. It does this by rebuilding temp.path / "addr2line" inline, because the loop's variable is out of scope there. Two spellings of one path is a small maintenance trap: if someone renames or moves the fake, the interrupted-run check could quietly write somewhere NamedFrames never looks.

I'll hoist the declaration above the loop and have the later write reuse it. That's simpler than adding a helper, and it matches how the loop already uses the name. Behaviour is otherwise unchanged. The file keeps the execute permission set during the loop, and the rewrite through ofstream probably keeps that mode, as before. No new test is needed, since the existing assertions already cover this.